The benchmark executable runs Qt on the offscreen platform, which prints a warning about window size hints every time a window opens. These repeated warnings bury the benchmark figures in the terminal output. The output should show only the results and any other real messages.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and hands control to Google Benchmark. Every benchmark that opens a window makes the offscreen platform log a "propagateSizeHints" warning through Qt's default message handler. Over many iterations that flood hides the numbers. I could try to stop windows from being shown, or switch to a different platform plugin. Either one would change what is being measured, or it would bring back the need for a display.

Instead I install a message handler with qInstallMessageHandler right after the QApplication exists. It drops any message containing "propagateSizeHints" and writes every other message to stderr with fprintf, so real warnings still appear. That needs cstdio. The filter matches on text, so if Qt rewords the warning it comes back. That is harmless. The handler also ignores the message type and context, so surviving messages lose Qt's default formatting, which is fine for a benchmark tool.